The server's --help text describes startup, the accepted statements and shutdown, but it never says where the page's protocol is documented. That protocol covers documents, commit bodies, status codes and curl examples. Someone reading the help should be told where to find it in the Velmora sources.

The description passed to the QCommandLineParser ends with the sentence about SIGINT and SIGTERM stopping the server after the requests in progress. Nothing in it points to a fuller account of the HTTP protocol. Other parts of the server are gaining more detailed answers at the same time: the 400 for an EmployeeID now spells out the accepted range and form, and the 415 quotes the Content-Type that was sent. A reader of those messages will want the complete reference. I'll add a final sentence to the help text that names docs/protocol.md of the Velmora sources and says what it covers. A file path is enough here; I won't add a link or a host.

Each string literal has to end with the right newline so the description still wraps as it does now. The sentence has to state only what that document will actually contain. Someone should check that docs/protocol.md exists at that path, or is written alongside this. A test of --help could check that the pointer appears after the shutdown sentence.